This source file does not follow the project's formatting style. Some short functions have their whole body on one line, and several long calls and loop headers are wrapped by hand in ways that neither match the rest of the code nor fit the line width. That makes the file inconsistent with its neighbours and adds noise to later reviews. The file should look as if the project's formatter had produced it, and its behaviour must not change at all: same messages, same reading logic, same results.

The file currently has one-liners such as meldingVerlopen, meldingFoutBijLaden and windowsNaam, each with its body on a single line. A few statements are laid out differently from what the formatter would produce. One is the beschadigd call in leesItemKop that reports a too-large child count. Another is the range-for header in leesGidsVelden that subtracts margeLinks, tussenruimte, maatA, maatB and boomBreedte from 1040. The related files are going through the same normalisation: one-line bodies are expanded, and initializer rows and long calls are rewrapped. So I am not choosing a style here, only applying the project's existing one uniformly.

I'll expand the short functions to normal bodies. I'll break the beschadigd call after the opening parenthesis, so the long QStringLiteral argument sits on its own continuation line. I'll split the for header after the colon, with the braced list aligned beneath. I could instead shorten lines by pulling the message into a local variable, but that would be a real code change rather than pure formatting, so I'm leaving identifiers, string contents and control flow exactly as they are.

Because nothing semantic changes, the risk is a mistyped string or a dropped argument. I'll check that every message text, including the "%1" placeholder and its .arg(n), is character-for-character identical. I'll also check that the std::max(310, rest) fallback and the v < 37 guard are untouched. The existing tests for loading and error messages should still pass unchanged, and rerunning the formatter on the file should produce no further edits.